Push buttons and text inputs carry too much horizontal padding. Short labels and values get clipped or the widgets grow wider than they need to, so compact toolbars and dialogs look cramped. Tighten the side padding and keep the themes consistent with each other.

StyleSheet builds the global Qt sheet from the Design by substituting tokens such as @edge, @bradius and @fradius. QPushButton currently gets padding of 1px 3px, and the shared rule for QLineEdit, QComboBox, QSpinBox, QTextEdit and QPlainTextEdit gets 1px 4px. Those few pixels per side add up in narrow button rows and small spin boxes, and that is where labels start to truncate. I want to drop the button side padding to 0px and the field side padding to 2px. The vertical 1px stays, along with the button's min-height of 18px and the pressed-state padding-top of 2px, so heights and the press nudge still behave the same.

LookSheet in the other theme file hardcodes its own QPushButton padding of 1px 3px. It needs the same 1px 0px, or buttons will change width when the look switches. Other sheets may hardcode padding too, and I still need to check them. With zero side padding, text may touch a rounded border, so I should check buttons with short and long labels under both sheets. A test could assert that both generated sheets contain the new padding values.